The game's command line gives no feedback. A mistyped or unknown switch is skipped without a word, so a player who types `-window` or `-nosound` never learns that nothing happened. There is also no way to find out which switches exist or what they do. I want `--help` (and `-help`, `-h`, `-?`) to print a usage line and every switch with a short meaning, then exit cleanly. I also want any unrecognised switch to be named in the log, with a note that it is ignored. Without this, people guess at switches blindly and blame the game.

Today `ApplyCommandLine` walks the leading words that start with '-' and hands each to `ApplySwitch`. That function strips the first character and compares the rest with `strcmp` against every name in `kSwitchTable`. On a match it runs the handler and returns. On no match it falls off the end and returns nothing, so the caller cannot know that anything went wrong. A lone "-" leaves an empty name that matches nothing, and it is dropped the same way. This silent fall-through is the whole cause of the complaint: nothing in the path ever reports an unrecognised word.

I make `ApplySwitch` return a bool. It returns true for the null-word case, which only sets `noCommandLineMission`, and true for a match. It returns false otherwise. I keep the reporting in `ApplyCommandLine` rather than inside `ApplySwitch`. The caller owns the full word and the loop, and `ApplySwitch` stays a plain lookup. The message goes through `DebugPrint`, which is why `system/errors.h` comes in; I expect that header declares it. The message reads "Kelvandrist: unknown switch -nosuch is ignored (--help lists the switches)". It names the whole word as typed and points at the help. The loop becomes a `for` so that the index is still available after the call when the message is built.

For the help text, I could write a separate block of usage prose. It would drift from the table as soon as someone adds a switch. Instead I give each table entry a third field, a one-line meaning, and build the list from the table. The `Switch` struct needs that extra member, probably in the header next to the table's declaration. `SwitchList` starts with a usage line and a note that switches may be joined by commas, and that naming a mission runs it at once while otherwise the front end starts. It then lists each switch as "  -name" padded to 18 columns, falling back to a single space for anything longer. The longest current entry, "  -display_shades", fits under 18, so the columns line up. The meanings must say what the switch actually does, for example that `-powers` toggles when given twice, and they should not advertise more than the handlers do.

`AsksForHelp` looks only at the leading dash words, the same region `ApplyCommandLine` treats as switches. It stops at the first empty or non-dash word, so a mission name and whatever follows it are never read as a help request. None of "help", "h" or "?" is a table name, so these words never run a handler. The entry point has to ask for help before anything else. That means before the single-instance lock, so that `--help` works while a game is running, and before any switch is applied or the display is touched. It then prints the list to stdout and returns 0, which means splitting the command line earlier than it is split now.

While I am making the command line talk, the neighbouring silent paths need the same care. A second instance should say that it is ending and name the lock it found held, which needs `AcquireInstanceLock` to fill `problem` with the path on `AlreadyHeld`. At startup, a named mission that does not exist should be reported before the front end takes over. A name that does not end in ".scr" should be refused with an error exit, not flown as an empty mission.

The tests should pin down several behaviours. `--help` exits 0, its output begins with the usage line, and the lines for `-w` and `-16` show their meanings. A joined command line with an unknown switch and a missing mission logs "unknown switch -nosuch is ignored", reports the missing script and still reaches the front end. A non-script file name exits non-zero with its reason and flies nothing. The second-instance test should expect the lock path in the output instead of silence.